Print from the File menu does nothing today, and it should print the schedule exactly as the list currently shows it, for the shown day. Separately, running Auto Setup right after editing cells of the shown day loses those edits. They should survive it.

Right now onFilePrint is an empty slot. The frame already has printer() and m_messages, and the view can give me its shown rows and shown day. So the simplest faithful report is built from the displayed texts rather than recomputed from the document. That keeps what the user sees and what gets printed identical. I'll pass the frame as parent, the local report time and the messages, and hand the printing off to a separate schedule printer so the frame doesn't grow layout code. A test should check that the printed rows match shownRows for the shown day.

onAutoSet just calls m_view->autoSet(), and the view rebuilds the list when the dialog is accepted. Edits to the shown day that haven't been stored yet are probably thrown away by that rebuild. Calling StoreList first keeps them. If the user cancels, the store is harmless. In the view, keys that reach the list while an editor is still open now get forwarded to the editor itself, so a typed digit and Return commit the cell. A test should pin that down.